Clearing a large transposition table is very slow when the program is built with ThreadSanitizer. Zeroing hundreds of megabytes takes seconds, so the timed tests go over their limits under that build. Clearing should take reasonable time under TSan as well. The result must stay exactly the same: the table reads as all zeros and its memory is backed when clearing finishes. Ordinary builds should behave as they do now.

Today TranspositionTable::writeAll splits the table into slices, one per thread. When zeroAlready is false, each slice is cleared with a plain std::memset over its byte range. Under ThreadSanitizer every byte written also updates shadow memory, so a memset of hundreds of megabytes does a large amount of shadow work. That is probably the source of the seconds-long clears that break the timed tests. Running memset on more threads helps little, because the shadow updates still have to happen. The idea is to avoid per-byte writes under TSan. On the platform branch that has madvise, MADV_DONTNEED on a private anonymous mapping throws the pages away, and they read back as zeros. The slice still has to end up with its pages mapped, so I then write one byte every 4096 bytes through a volatile pointer. That faults each page back in as a zero page. The writes cost only one shadow update per page.

I will put this in a small helper, zeroSlice, gated on __SANITIZE_THREAD__. Normal builds keep the memset. The fallback platform branch, which has no madvise, also keeps memset. Some things still need a check. The table memory must really be an anonymous private mapping, or DONTNEED would not give zeros. The slice starts must be page aligned, or madvise fails and leaves the data in place. A slice whose length is not a multiple of 4096 is fine for the touch loop. A test should check that after writeAll the table is fully zero under both build modes.